Building the service's Bluetooth manager is not covered by any test, and two of its behaviours matter. When no Bluetooth provider factory is configured, the service should get no manager at all rather than a half-built one. When a factory is present, the manager should start and deliver messages to a classic device even at a point in startup where the owned resource manager is not yet fully in place.

The manager's construction in the service has no seam I can call from a test, so I'm moving it behind a single construction call. That call takes the clock, registry, OS version, mirroring, the owned resource manager, an optional factory, a callback and manager options. With a null factory it returns nullptr. The first test pins that case down. The second builds a manager with the harness factory and a callback that returns true. It waits for startup and expects `SendMessageToBtDevice(kClassicId, kMessage, false)` to return `kMessage`. What the callback is for in the wiring is something I still need to settle. The fast timing limits live only in the device test as a local `FastOptions()`. I'm moving them into a shared `keystone::testing::FastManagerOptions()` whose `.device` field the device test keeps using, so both tests use the same values.

Startup has a weak spot. `InitializeActiveDevice` and `HandlePowerSleepEvent` catch only `std::exception`. Anything else thrown while loading the last active device, or in `DisconnectOnSleep`, escapes, and with no Android device stored startup should just log and continue. Whether provider exceptions such as `ProviderGeneralException` derive from `std::exception` still needs a look. Either way, catching everything there with the same warning log is the safer choice, because both sites only log and carry on.